The GBK lead-byte and trail-byte range checks are buried in the decoding tables' namespace. Code outside the converter has to reach into that table detail to classify bytes. These checks should be a standalone, public way to tell whether a byte can start or continue a code page 936 double-byte character, and the converter should keep decoding exactly as it does now.

Today `gbk::IsLead` (0x81 through 0xFE) and `gbk::IsTrail` (0x40 through 0xFE, excluding 0x7F) sit next to `PairIndex` and the `kToUnicode` table. `DecodePair` uses both of them, and `GbkToUtf32` uses the lead check to decide whether a byte starts a pair. That couples byte classification to the table layout. So I am moving these checks into their own header as `IsGbkLeadByte` and `IsGbkTrailByte`, and dropping the old ones from the tables namespace. Keeping aliases in the tables header would leave two names for the same thing.

The ranges must stay identical. `DecodePair` still guards the `PairIndex` lookup, so a wrong bound would index out of range. The tables comment about pair indexing also needs rewording. Any other users of the old names probably need updating and still need a look. Tests should pin down the boundary bytes: 0x80 and 0xFF are not leads, 0x7F and 0x3F and 0xFF are not trails, and 0x81, 0xFE, 0x40 and 0xFE are accepted. A lone lead byte at the end of the input should still decode to the replacement character.